The address check sends a single inquiry and then waits until its timeout. If that one datagram is lost, or the device has no answer to give at that moment, a device that is really at the address is reported as absent. The check should find a present device reliably.

Today AddressCheck::check calls inquire_ once before its wait loop. After that it only watches for answers until the deadline. So the verdict depends on one datagram and one answer. In the simulator the answer budget used to be shared by the whole fleet. That meant inquiries to other devices could spend it, and our device stayed silent. That budget is now kept per device. A device still answers roughly once per second on average, with a small burst allowance, so one lost inquiry or reply is still enough to hide it.

I'll re-send the inquiry every 250 ms while no answer has arrived. A repeat is skipped when less than half that interval is left before the deadline, because an answer that late probably could not arrive in time. Repeats only happen while the first answer is still pending, so they should cost a present device little. I'm not making the timeout longer, because that would slow down every check. The test should show that an address check run over the whole table adds no entries to the device list.